This header breaks the project's formatting rules in two places. The standard-library include sits between two Qt includes instead of after them. The one-line `band()` accessor also runs past the column limit. Please reformat both so the formatter check passes cleanly, with no change in behaviour.

The header lists its includes as QList, then array, then QWidget. The formatter sorts angle-bracket includes, so array has to come after both Qt headers. The inline accessor `band(int figure, int level)` indexes `m_bands` with `size_t(figure * 2 + level - 1)`. Kept on one line, it is too long, while its neighbours `segments`, `valueAxis` and `chart` are short enough to stay inline. That is probably why the formatter flags only `band`.

I am only moving things, so nothing should change in meaning. The include order does not matter for compilation here, and the index expression for `band` stays exactly as it is. I will put the body on its own lines with braces, which is what the formatter wants for a line over the limit. The bounds of `m_bands` are untouched, so the tests that call `band()` and `segments()` need no changes. The useful check is that the formatter reports no diff and that the existing tests still build and pass.